On the pressure tab, the melt input boxes are supposed to be enabled exactly where the selected die mode reads them. That holds when the user picks a mode in the die mode box. When the tab's texts are replaced wholesale, for example by loading a file, the die mode arrives inside those texts, and the enabled state of the boxes should follow it in the same way. The tests only cover picking a mode in the box, so the second path is not checked.

The current test, EnabledExactlyWhereTheModeReads, walks every entry of DieInputsByMode. For each one it selects the mode in the DieModeBox combo by looking up its name with findData. It then checks that each melt input's edit box, named after MeltInputNames plus "Edit", is enabled exactly when that mode's Reads table says so. Index 0 is skipped, probably because that slot is the die mode itself. This only exercises the combo-box path. A tab fed through SetTexts gets its mode from texts[DieModeInput]. If that path fills the combo without triggering the same enable logic, or sets the texts around it, the edit boxes could keep a stale enabled state, and nothing would catch it. The tab code may need a look so that SetTexts re-runs the enable logic. Other files may be involved.

I don't want to copy the whole loop, so I'll make the test iterate over two ways of choosing a mode, each a named callable. One sets the combo index as now. The other builds texts from InitialMeltTexts(), puts DieModeName(mode) into the DieModeInput slot, and hands them to tab.SetTexts. The inner assertions stay identical for both. I'll use std::function in a pair array, which needs the functional header. The SCOPED_TRACE then carries both the way and the mode name, so a failure points to the path at fault.

Both ways run on the same tab instance one after the other, so each check is taken after a real transition from the previous mode's state. That does not catch a case where SetTexts picks a mode the combo already shows, and no change signal would fire.